When a caller hands a full report buffer to the writer thread, it gets back an empty one of only the configured buffer size, even if the buffer it handed over had grown larger. A caller writing large records then has to enlarge its buffer again after every exchange. The buffer it gets back should be at least as large as the one it handed over, so grown buffers stay grown.

Right now `Exchange` pushes the full buffer onto `m_queue`, waits for `m_free` to be non-empty, and takes `m_free.back()`. It allocates a fresh buffer only when that buffer's capacity is below `m_buffer_bytes`. So whatever size the caller had reached, it gets back whichever free buffer happens to be last, and that is often a small one. Buffers that some caller enlarged (probably because a record did not fit) keep circulating, but nothing steers them back to the caller that needs them.

I'll read `buffer.capacity` before the buffer is moved into the queue and take the max of it and `m_buffer_bytes` as the size needed. From `m_free` I'll take the largest buffer with `std::max_element` on capacity and erase it, rather than taking whichever comes last. If even that buffer is below the needed size, I'll allocate one of exactly that size outside the lock; the too-small free buffer is then simply dropped. Choosing the largest means sizes keep going round instead of shrinking back, which is why I prefer it over always allocating anew. The read of the capacity has to happen before the move, or it would see an emptied buffer. A test should hand over a buffer larger than `buffer_bytes` and check that the one returned is at least that large. It should also check that a plain-sized exchange still returns at least `buffer_bytes`.